Addresses with an IPv6 literal, such as a bracketed "::1" with a port after it, are mishandled. The host is cut at the first colon inside the brackets. The brackets also go along to name resolution and certificate checks. IPv6 literal hosts should connect, with or without a port, the same way named hosts do.

Today ParseRequestURL splits the host part at the first ':' it finds. For a bracketed IPv6 literal that is a colon inside the brackets, so the host becomes "[" plus a fragment and the text between that colon and the next is taken as the port. The fix is to look for the port colon only after the closing ']' when the text starts with '['. I will put that in a shared helper, SplitHostPort, rather than patching each caller's find(':'). The URL splitter elsewhere has the same bug, though I am fixing that one inline. The host keeps its brackets, because the Host header and similar uses expect them. Resolvers and certificate name checks want the bare address, so I'm adding HostWithoutBrackets, which strips them only when both the leading '[' and trailing ']' are present.

The callers change too. The TLS handshake's peer verify name and the direct handshake get the unbracketed host. Resolution probably needs the same treatment. Tests should cover "host", "host:port", "[::1]" with no port, "[::1]:8080", and a lone "[" with no closing bracket, which falls back to the first colon. They should also check that HostWithoutBrackets leaves "[x" and "x]" unchanged.